Windows built on the toolkit cannot be reached by keyboard or screen reader. Tab does not move between controls. Space and Enter do not activate the focused one. Nothing shows which control has focus. Assistive technology asking the window for its accessible object gets nothing about the controls drawn inside it, and it hears nothing when focus moves or pages appear and disappear. The window should let keyboard users step through and activate controls with a visible focus cue. It should also expose its controls to screen readers, announce focus and layout changes, and let a reader invoke a control's default action.

Today the window's Dispatch sends WM_KEYDOWN, WM_KEYUP and WM_CHAR straight to KeyWalk, which offers keys to pages and controls. Tab, Space and Enter get no special meaning. WM_GETOBJECT falls through to the default handling, so a screen reader sees only an opaque client area. SetFocusControl sets focusedControl silently. AddView and RemoveView change which controls exist with no notification. PaintScene draws the views, flushes and blits, with nothing showing the keyboard focus.

I plan to keep the access logic in its own file and have this one only call into it. Keys first go through KeyboardWalk, which handles Tab, Space and Enter. Other keys still reach KeyWalk unchanged, because the two are joined with a short-circuit "or". WM_GETOBJECT returns whatever AnswerGetObject produces. A screen reader's default-action request should return at once rather than run a control's action inside the COM call. So it posts WM_UI_DEFAULT_ACTION, with the control in wParam, and Dispatch hands that to RunDefaultAction on the message loop. That matches how native buttons behave. RunDefaultAction should check that the control is still in the tree before using it, since it may be gone by the time the message arrives. SetFocusControl raises EVENT_OBJECT_FOCUS for the newly focused control. AddView and RemoveView raise EVENT_OBJECT_REORDER on the client object, as Show and Hide do in the view code. PaintFocusCue runs after the views paint but before the GDI+ flush, so the cue ends up in the blitted frame.

Lifetime matters most. The accessible object is reference-counted, and a screen reader can hold it past the window. Both the destructor and Unbind call ReleaseAccessible first. That cuts the object off while hwnd is still set, so later calls from the reader find nothing to touch. In Unbind it has to come before hwnd is cleared. NotifyAccessEvent must do nothing when the window has no hwnd or the control is not in the tree. The COM library is initialised lazily for the first reader and kept with the window.

Tests should check several things. Tab moves focus and raises a focus event. Space and Enter reach the default action, and other keys still reach KeyWalk. A handled key is not also passed to KeyWalk. WM_GETOBJECT for the client object returns a usable object. Destroying or unbinding the window while a reader holds a reference is harmless. A queued default action for a control removed in the meantime does nothing.